The start-up banner always claims "(32 bit)", even on a 64-bit build, so the program misreports itself. The banner should name the build's real address width. Separately, a script that wants the build's version has nothing clean to read. Today the only version text carries a trailing check mark meant for the console, in the dotted form 06.02.05.11.29. A plain version string without the mark is wanted, built from the same compile date and time. Both changes help people and tools tell which build they are running.

Today version_text_from formats the compiler's date and time into the dotted two-digit form and appends kCheckMark in one step. version_text just calls it with __DATE__ and __TIME__. show_banner then puts the literal "(32 bit)" into the version line. So the width is a fixed string, not a property of the build. The check mark is also welded into the only way to get the version.

I'll move the snprintf into a helper in the anonymous namespace that returns only the digits. version_text_from will append the check mark to that helper's result. A new build_version will call the helper with __DATE__ and __TIME__, and version_text will become build_version plus the check mark. The output of both existing functions stays exactly as before. Stripping the mark from version_text's result afterwards would be possible, but it ties script-facing text to a console glyph.

For the width, the platform header now has kBuildBits, worked out from sizeof(void*) * 8. The banner will use std::to_string(kBuildBits) in place of the literal. That needs platform/platform.h and <string> included here. The header for this file gets a declaration and comment for build_version.

Line width is an edge case. The version line is centred and "64" has as many columns as "32", so placement doesn't move. The banner test should build its expected line from sizeof(void*) rather than the fixed "(32 bit)". A test of build_version should check that it equals version_text without the trailing check mark.